The main window's title never says which archive is open. It always shows the bare program caption, and the entries grid's accessible description speaks only of "the open archive". A user with several windows, or one using a screen reader, cannot tell which zip file they are looking at. The title should read "archive.zip - caption" while an archive is shown and fall back to the caption alone when none is. The grid description should name the same file. A failed open must leave the title showing whatever archive is still displayed. Odd characters in file names must appear exactly as written.

Right now NameControls gives DrawGrid1 a fixed description, "The entries of the open archive…", and nothing ever changes the window title after construction. OpenZipFile already keeps ShownArchive as the record of which archive the grid displays. On success it sets ShownArchive to ZipFileName. On failure it either reopens the previous archive through ReopenShownArchive or, when nothing was shown, closes and empties the grid. sbCloseClick clears ShownArchive. So ShownArchive is the right source for the name, and ZipFileName is not, because after a failed open ZipFileName holds the bad file while the window still shows the old one.

I'll add one place, ShowArchiveName, that builds the title and the grid description from ShownArchive, and call it at every exit of OpenZipFile and in sbCloseClick. The failure branch currently returns early when nothing was shown. I'll turn it into an if/else so both paths reach the same call. In the empty case I also need to clear ShownArchive explicitly. It is probably already empty there, but being explicit keeps the title honest. The description text moves into a static GridDescription(name). NameControls then uses it with an empty name, so the wording is defined in one place and the key instructions stay identical.

There is one edge case. Qt treats "[*]" in a window title as the placeholder for the modified marker and drops it from the displayed title. A file literally named "odd[*]x.zip" would lose those characters. Doubling the sequence to "[*][*]" makes Qt show it literally, so I'll escape only the title copy. The description gets the raw name, which has no such handling. Markup like "<b>" should already pass through a title unchanged, but it's worth testing too. I take just the file name through QFileInfo on PathFromEngine(ShownArchive), not the full path, to keep the title short.

The test should open demo.zip and check the title "demo.zip - " + kMainCaption, and that the description starts with "The entries of demo.zip. ". Then it should fail an open on a non-zip file and confirm the title still names demo.zip. Closing should restore the bare caption and the generic description. Finally it should open a copied file named with "[*]" and "<b>" and check the title the platform window actually receives (windowHandle()->title()) after the window is exposed. That is where placeholder stripping would show up.